Deciding which books lie under a library folder compares path texts byte for byte, so it can disagree with the project's general rule for comparing paths, probably on things like letter case. The library's answer should follow the same path rule as the rest of the code.

Today lies_under_root turns both texts into '/' form with text::slash_path. It then asks whether the path starts with the root, byte for byte. It accepts the match only when the lengths are equal, the root ends in '/', or the next path character is '/'. This correctly keeps D:\Audio from covering D:\Audiobooks. But any other difference between two texts for the same folder makes it miss, probably including letter case, since Windows ignores case. The shared text::path_starts_with from text/windows_path.h compares component by component under the project's rule for path texts. I want to use that instead of patching the byte logic here. The shell also drops its own path_within and includes base/path_within.h, so I need to check that its callers still build.

The old code returned false for an empty root. path_starts_with might treat an empty prefix as a match, so I keep that case as an explicit guard and record it in the header comment. Tests should cover several cases: D:\Audio against D:\Audiobooks, a path equal to its root, a root with a trailing separator, mixed '\' and '/', and an empty root. If the shared rule folds case, a test should also cover a path that differs from its root only in case.